The table of non-converting lines in the UsualAndOtherLinesMixedAcrossBlocks test is hard to read. One entry is split over two lines, a byte followed by "9", and looks like two separate entries. The table should read clearly while testing exactly the same inputs.

The `others` array in UsualAndOtherLinesMixedAcrossBlocks lists one entry per line. One entry is written as two adjacent literals, "\xfa" and "9\n". The split is needed because a hex escape swallows any hex digit after it, so writing it as one literal would turn the 9 into part of the escape and produce a different byte. The adjacent literals concatenate into one entry, but at a glance they look like two entries, and the reason for the split is nowhere stated.

I will write that entry as a single literal with an explicit escape for '9' ("\xfa\x39\n"). The bytes stay the same, and I will add a comment saying it is a byte above the digits followed by "9". I will also pack the table into aligned columns so it fits in a few lines. Every entry and its order must stay unchanged, because the test's mixing is driven by `std::mt19937 random(25)` and the expected output depends on these exact pieces. The test's behaviour must not change, and I only need to check that it still passes.